Rotating a grey image (8-bit grey, 16-bit grey or 32-bit float) by an arbitrary angle fills the uncovered corners with the raw integer value of the background TColor, not with a grey level. A white background therefore gives nonsense on grey formats instead of white: max 8-bit, full-scale 16-bit, or 1.0 in float. The background colour should become its grey equivalent in each grey format's own range, so corners match what the user asked for.

Today RotatePlain builds the result bitmap, copies the palette for vx8p, then calls result.Fill with 0.0 for vx1g and otherwise with static_cast<double>(Background). For colour formats Fill probably expects the packed TColor, so passing it through works. For vx8g, vx16g and vx32f, though, Fill takes a level. Casting 0xFFFFFF to double hands it a number with no relation to 255, 65535 or 1.0, so the corners come out wrong.

I will add a small helper in an anonymous namespace. It returns the TColor unchanged for non-grey formats. For the three grey formats it converts the colour to TRGB and weights r, g and b with the global RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef settings. This probably matches how grey conversion is done elsewhere. The weighted sum is divided by 100 and clamped to 0..255. It is then scaled per format: as is for vx8g, times 257 for vx16g (so 255 maps exactly to 65535), and divided by 255 for vx32f. vx1g keeps its special case of 0.0. Using the shared settings, rather than hardcoded weights, keeps rotation consistent with the rest of the library. It does assume the coefficients are percentages summing to about 100, which the clamp guards against. I need to include the GlobalSettings and SystemColors headers for GetGlobalSettings and ColorToTRGB.

The test should rotate a black 10×10 image in each grey format by 30° with a white background. It should check that a corner pixel is 255, 65535 and 1.0f respectively, and that the 8-bit image's centre stays 0, so the image content is still untouched.